The main window offers no way to look up a component by its serial number or to handle warranty claims. When a customer brings a piece back, the clerk cannot find who bought it, whether it is still under warranty, or where it came from. Nor can the clerk record a claim and follow it to the supplier and back. Both tools should be reachable from the sales menu and from any screen by keyboard shortcut, but not from the login screen. From the serial lookup, the clerk should be able to jump to the sale or the goods receipt it found, or print a credit note.

Today the sales menu in `menuLayout` ends with the sold-components overview. `buildMenu` wires actions such as `Exit1` by looking them up in `m_menuItems`. Nothing leads to serial numbers or claims. The claims and serial-search dialogs are being written elsewhere, and a test already drives a `ClaimsDialog` by keys, so what this window lacks is the entry point. I'll add a separator (the `nullptr` entry) and two items, `SerialSearch1` and `Claims1`, under the sales menu, with their language lines `SerialSearch` and `WarrantyClaims`.

A clerk with a piece on the counter may be on any screen. The menu bar is hidden at the end of `buildMenu`, so menu-bar entries alone are not enough. I'll give the two actions shortcuts, Ctrl+Shift+F and Ctrl+Shift+K, and call `addAction` on the main window so the shortcuts fire while the menu bar stays hidden. Each is connected to a new public slot, `openSerialSearch` or `openClaims`, declared in the header next to `typeBarcode`. The slots return at once when `m_currentScreen` is `Screen::Login`, because nobody is signed in there and the dialogs need the session.

The serial search is more than a viewer. It emits `saleOpenRequested`, `receiptOpenRequested` and `creditNotePrintRequested`. I could have had the dialog reach into the sale or receipt areas itself. Keeping that in `MainWindow` is cleaner: it finds the `SaleArea` or `ReceiptArea` child with `findChild` and calls `openStoredSale` or `openStoredReceipt`. If the area has not been created, the request is silently dropped, which seems acceptable for now. Whether opening a stored document also switches to that screen still needs a check in those areas. Printing a credit note builds a `DocumentPrinting` from the session's db, `initSettings()`, the registry and the program folder, and calls `printCreditNote`. Both dialogs run through `Dialogs::current().execDialog` so that scripted tests can answer them.

Alongside this, selling must notice serial numbers the shop never received. Otherwise the serial search would find sales with no receipt behind them. `SaleArea::saveSale` now asks about each unknown serial after the stock-shortage question, with No as the destructive default. The sale service also learns the shop-wide warranty months from the registry, defaulting to 12, so the claims dialog can say whether a piece is in warranty. The existing sale-area test sells S-1, which was never received, so it must now expect that extra question ahead of the new-customer one and enqueue a Yes for it.

Tests should pin down three things. The whole claim path runs by keys: the scan finds Ana and shows in-warranty, then the claim receipt is printed. An unknown serial is asked about, and answering No stops the save. The two shortcuts do nothing on the login screen.